The main window has no search bar and no tool bar. Users can only reach saved queries through the menus and can't type a search over the item list. The main window should gain a rebar holding a tool bar and a search bar. Tool-bar buttons should act like their menu commands, and saved queries should be usable from the menu. The "fix toolbar" setting should lock the bar.

Today the main window's class declares the group pane, the info view, the status bar and the painters, but it has no rebar, search bar, query list, Migemo library or list-search window. Its WM_COMMAND path only runs menu commands when lParam is 0, so anything a tool bar sends would be dropped. In the class I'm adding members for MainRebar, search::SearchBar, search::QueryTree, search::MigemoLibrary and search::ListSearchWindow. I'm also declaring createSearchBar(), which onCreate calls after insertColumns, and a showSearchResult helper. I'm keeping all of these as owned members rather than heap objects, matching how busy_ and infoView_ are held.

In the source file, registerClasses must also register the SearchBar and ListSearchWindow classes. WM_COMMAND should let through commands from rebar_.tools() as well as menu commands, and queries_.onCommand gets a chance before runCommand. WM_INITMENUPOPUP should call queries_.updateMenu. After kFixToolbar runs, rebar_.setLocked should follow the CoolBarFix setting. The search bar's text box also goes into the keyboard panes. Tests should pin down two things: tool-bar clicks reach runCommand while other child notifications don't, and toggling the fix-toolbar command changes the lock state.